The studio's SRT listener stalls live callers that send as fast as they can, such as a loopback speed test whose 1316-byte messages are each split across two packets. Callers should keep flowing. The connection setup code is also cluttered, and tidying it would make this work easier.

Today `SrtHub::addConnection` does three jobs inline. It routes the caller, opens the record file for media routes (with a large stdio buffer, or a "cannot write" line on failure), and fills in a `StudioStatus::Stream` entry with the latency and MSS read from the socket. While I'm in this area to enlarge the listener's flow window and receive buffer, I want those two inline blocks pulled out into small private helpers. That leaves `addConnection` as plain wiring. `openRecord` is a const member because it needs `m_settings.recordDir`. It returns the `unique_ptr<FILE, FileCloser>`, and a failed fopen still yields null, so behaviour is unchanged. `describe` depends only on its arguments, so it can be static.

Returning `StudioStatus::Stream` by value from a declaration needs the nested type, and a forward declaration of `StudioStatus` can't provide that. So the header has to include StudioStatus.h instead. `FileCloser` must be declared earlier in the class than the new declaration. It probably is, since `Connection` uses it, but that needs a look. Existing tests of stream status and recording should pass unchanged. The throughput fix belongs in the source file's listener options.